The window icon is one large picture, 256 pixels square with a 512-pixel rendering beside it. On X, every size an icon holds goes out with each window, yet window managers only show small ones. The icon should come at the small sizes they actually show.

Today runTavorim sets the window icon from a single QIcon built on ":/icons/tavorim.png". QIcon probably also picks up the "@2x" file beside it. The X platform sends every size an icon has with each window, so that is heavy data for a picture always shown tiny, and it is scaled down from far too large. I want separate renderings at 16, 32, 48 and 64, each added as its own pixmap. A screen of ratio 2 then simply takes the larger ones, so no "@2x" files are needed.

I build the icon in the appearance module next to picture(). That keeps the paths in one place and lets runTavorim drop its QIcon include. Each file is read with QImageReader with "png" named, so the reader does not probe every image plugin. The resource list needs the four new files and no longer needs the old ones, which is still to check. The picture test should then expect each size at exactly side by side with icon colors, and no tavorim@2x.